The image pipeline has two problems with source pictures. First, it keeps the last decoded source and reuses it by path alone. When someone edits and saves a picture while the app is open, previews and conversions still show the old pixels until some other file is opened. Second, pictures carrying a wide-gamut colour profile, such as Display P3 from phones, reach the page with their numbers read as sRGB, so colours come out dull or shifted. This happens in particular on the fast reduced-size JPEG path. Pages should show the file as it is now, with colours rendered correctly in sRGB.

Right now `loadThroughCache` and `preparePageImage` treat the last-source cache as valid whenever `SourceImageLoader::samePath` matches the cached path. Nothing notices that the file changed on disk, so an edited source brings back the pixels that were cached before. On the colour side, `SourceImageLoader::load` reads through a `GuardedImageReader` and returns whatever it decodes. `loadScaledAsStored` scales the libjpeg-turbo output and returns it. Neither converts to sRGB, so a Display P3 JPEG's values are painted as if they were sRGB.

For the cache I want a cheap way to tell versions of a file apart without reading it. That means size plus last-modified time, stored with the cached image and compared alongside the path. Hashing the contents would mean reading the file on every look, which defeats the cache. Dropping the cache on every call would undo the sharing between conversion and previews. I take the stamp before decoding, so a change that happens during the decode shows up on the next look rather than being stamped as current. `clearCache` has to reset the stamp too. `preparePageImage` uses the same check when it decides whether the cached image can serve the page.

For colour, I want `load` to go through `ImageMagickUtil::loadImage`, which probably already handles profiles and HEIC/AVIF colour signalling. That still needs a check. The companion test there moves from asserting a DciP3 colour space to asserting sRGB pixel values for HEIC, AVIF, JPEG and PNG with Display P3, with untagged PNG unchanged. The reduced JPEG path in `loadScaledAsStored` bypasses that loader, so it needs its own `ImageMagickUtil::convertToSrgb`. I run it after scaling, where there are the fewest pixels to convert. Watermark images are painted over sRGB pixels, so they should be converted the same way.

The edge cases for the stamp matter. A BMP of the same dimensions has the same byte count, so size alone can't catch a same-size edit. That makes the modification time essential. The opposite case, a different size saved within the same timestamp granularity, is caught by size. Filesystem time resolution can be coarse, so the test shouldn't count on the clock moving between two saves. It should set the modification time explicitly with `setFileTime`, relative to the time read before the rewrite.

In the pipeline test I want `editedSourceIsReadAgain` with two rows. One saves a 20×10 blue BMP with the time two seconds later. The other saves a 20×11 BMP at the same time. Both first load a red picture through `prepareImage`, then expect blue at (5, 5). I also want `pagePicturesAreInSrgb`, which saves a 160×80 JPEG filled with (200, 60, 40), once untagged and once tagged Display P3. It asks `preparePageImage` for a 40×40 box with default settings, which should take the reduced libjpeg-turbo decode. It checks the size is 40×20 and that the centre pixel is within 4 per channel of the expected colour: (200, 60, 40) untagged, (217, 42, 23) for P3.

The tolerance absorbs JPEG quantisation at quality 95 and small differences in conversion arithmetic. The failure message prints the actual colour name so a miss is easy to read. Both tests call `clearCache` first so a previous test's cached source can't mask the behaviour under test. The new includes for `QColorSpace`, `QDateTime` and `QFileInfo` come along with them.